Two things go wrong with the real engine today. If I stop a fit after an evaluation that did not improve, the χT plot keeps the curve of that last evaluation. It should show the fitted (best) point that the fit wrote out with its .best file. Second, a UTF-8 input with a line or paragraph separator inside a comment is changed on open and save. The separator becomes a newline, so the engine reads the text behind it (say "bsus 5.0") as a real field. That silently changes the calculation. Saved inputs must keep such characters byte for byte.

Today `saved_text` takes `toRawText()` from the editor's document and turns every U+2028 and U+2029 into LF. That is right for a line separator the user types with Shift+Enter, because it is a line break the user meant. It is wrong for a separator that came from the file. The editor shows a break there, but the engine reads none, so the comment runs on behind it. After open and save, "! earlier we used⁨bsus 5.0" becomes a comment line followed by a live `bsus 5.0`, and the susceptibility is computed at 5 T instead of 0.1 T.

Writing every separator back unchanged would be the obvious fix, but then a Shift+Enter break would stop being a new line for the engine. The save has to tell a kept character from a typed one. My plan is to mark each separator from the file, when the file is loaded, with a character-format property that holds the original code point. Both kinds are stored as line separators. On save I walk the blocks and fragments and write a marked separator as its stored character and an unmarked one as LF. The marking must not enter the undo stack. Typed text takes the format of the character before the cursor, so the window also needs a hook on `cursorPositionChanged` that stops new text picking up the mark. The files tests cover CR LF endings, a paragraph separator held as a line separator, and NEL, VT and FF, which stay inside their line.

The real-engine test should prove the outcome, not the mechanism. A small helper writes an input, opens it, runs it to "Finished" and returns the first field's calculated curve. I run the input with the separator comment and check two things. The saved file must be byte-identical to what I wrote. The curve must equal exactly the curve of the same input without the comment, at 50 points. As an absolute check, χT at 2 K should be about 0.37501: the Curie value 0.37515 times tanh(x)/x with x = 0.0336 at 0.1 T. At 5 T it would be about 0.208, so the two cases are clearly apart.

For the stopped fit, the plot should come from the result table written alongside the .best, not from whatever the last evaluation emitted. Where the window reloads that table on stop still needs a look. The test has to force the awkward case on purpose. I connect to `show_text_signal` with a direct connection so the handler runs on the engine thread, and parse each "Residual:" line. At the first residual no better than the best so far, the handler records the evaluation number and blocks until `return_all` becomes nonzero. That keeps the fit paused with its worse curve drawn.

With the fit paused, I capture graph(1), answer the abort prompt and press Stop, then wait for "Stopped". I then check that the iteration recorded in stopped.best comes before the evaluation that blocked. I also check that stopped_sus.res has 30 rows of two columns, and that those rows differ from the captured last curve. Finally, graph(1)'s keys and values must match those rows. Without the inequality check the test could pass trivially.

Some small things come with this. `values_of` and `keys_of` come from the plot support header, so it needs including here along with atomic, chrono and thread. The top-of-file summary should now name the stopped fit and the line separator, and the first fit's comment should now say "the fitted point" rather than the last evaluation.